The status bar's greeting panel (the second panel) does not follow the interface language the way the FEST/CAPS and EINFG/INS panels do. It should read "Hallo" when the program runs in German and "Hello" in English, so the status bar speaks one language throughout.

In frmMain::SetzePanelTexte the caps-lock and insert panels (2 and 4) already take their German or English labels from whether basGlobal::SprachID is 1031. The greeting panel, index 1, gets nothing there, so it does not switch with the others. The fix is to set panels_[1] in the same place, with the same language check, instead of fixing its text somewhere else. That keeps every language-dependent panel label in one function. I still need to check how SprachID is derived at startup; I assume it follows the default QLocale.

The test should fix this behaviour for both languages. It sets QLocale::setDefault to English and then German, builds a fresh main window through attrappe::NeuesHauptfenster each time, and compares Panel(1)->text() with "Hello" and "Hallo". A new window is needed because the panel texts are probably set at construction. The test is a plain TEST outside the fixture, so it calls attrappe::RegistriereAlle itself. At the end it resets the default locale to C so later tests do not run in German.